The main window's tests reach straight into its widgets and call its event handlers. These members have names that say nothing about what they are for, such as mnuContents, mnuAbout_Click, MSFLEXGrid1, Form_Load and strQTH. The tests are tied to those fields, so the window cannot be renamed or reorganised without rewriting every test. The window should offer meaningful operations, and the tests, including the About and user-guide ones, should use those operations or look up parts by role.

At present MainWindow exposes its menu actions and handlers as public members with opaque names. The about tests call main.mnuAbout_Click() directly. They also read mnuContents's text and shortcut and then trigger it. Other tests do the same with Form_Load, strQTH, MSFLEXGrid1 and StatusPanel. I am renaming the help handlers to showUserGuide and showAbout, both of which keep doing the same work: OpenUserGuide on ThisProgramsUserGuide, and a modal AboutDialog. That lets the about test call showAbout in place of the click handler. For the Help > Contents action I don't want to keep a public field just for tests. Instead a shared test-support header provides accessors such as UserGuideAction(main) that find the part by role. The other test files use the same header for ResultsGrid, SetHomeAction, CountLabel and the rest, so this one needs only the include and a using-declaration.

What the test pins down stays the same. The action's text is "&Contents" and its shortcut is QKeySequence::HelpContents. Triggering it opens exactly the local guide file. No message box appears. For About, the dialog must be the AboutDialog, owned by the main window, and closable by the key. I still need to check that the accessor finds the real action and not a copy.